The window player (`--window`) can only play the show from the start at real time, and it cannot be paused, stepped or moved around in. We want it to work like a small video player: Space pauses and resumes, `.` steps one frame while paused, Left and Right move 5 s back or on (1 s with Shift), Page Up, Page Down and Home jump between scene starts, and `--from` opens the window at a given second. Through all of this the music has to stay in step with the picture. It must start at the right place, hold while paused, and not open with a burst of silence after a jump.

At the moment the sound layer can only start channel 0's stream at its beginning. `SoundPlay` posts a `CommandPlay`, and the decoder thread calls `Rewind`, which clears `finished` and `emptyReads` and seeks the mpg123 handle to sample 0. If the seek fails, it releases the decoder so the stream reopens from scratch. Nothing outside the layer can learn how far the output has got. The device can't be held, and there is no way to tell whether the decoder has refilled the ring after a new play. In that gap the callback plays silence, because the ring's generation is stale. A player that seeks, pauses and has to keep the picture on the music's clock needs all three of those things.

I'm adding a start offset to the play command, measured in mix-rate frames, because the player and the ring both count in those. `Rewind` turns it into the stream's own sample rate with `stream->rate / mixRate` and hands that to `mpg123_seek`. That means the decoder has to be open before it can seek. Until now a stream that wasn't opened yet simply started at 0 when it was first read. So when the offset is non-zero, `Rewind` calls `EnsureDecoder` first. If the seek fails at offset 0, the old reopen-from-scratch fallback still applies. If it fails at a non-zero offset, the offset is past the end or can't be reached, so I mark the stream `finished` and the channel stays silent, which is what the header promises. Another option would be to decode from the start and throw samples away until the offset. That would make every seek late in the show slow, so I'm not doing it. `SoundPlay` keeps working as before by calling the new function with 0.

For the position, the decoder already resets the ring under `ringMutex` when it takes a play. At that same point it stores the command's start frame into an atomic `position`. After that, the callback adds the frames it copies out of the ring. This counts a buffer as played as soon as it is handed to the device, and the header will say so. I'm not timing the position on the main thread. That would drift from what the device actually consumes, and it would keep going while the device is held. Apart from the decoder's store when it takes a play, the counter only changes in the callback, so pausing freezes it for free. Relaxed ordering is enough here, because the value is a progress reading and nothing else is synchronised by it.

Pausing is just `SDL_PauseAudioDevice`. The ring and the decoder state stay where they are, so nothing is lost on resume.

`SoundReady` takes `ringMutex` and checks two things: the ring's generation matches the latest posted generation, and `ringCount` is above zero. If the layer isn't started it returns true, so a player running without sound never waits. The intended use is to play from an offset with the output held, wait until ready, and then release. The first buffer then has music in it instead of the stale-generation silence.

A test should check these points. Playing from an offset makes `SoundPosition` read that offset once the play is taken, and the position then advances only while the device isn't paused. An offset past the stream's end gives silence rather than a restart from 0. `SoundReady` is false right after a play and turns true once frames are waiting. Outside this file, the header needs the new declarations, and the render tool has to drive all of this. I still need to look at how the tool maps show seconds to mix-rate frames.